The Windows COM test program can check registration, identity, type library, resources and the data model, make a dump, and run a single method. Nothing in it checks that the DLL releases every COM object once the work is done. Leaked references would go unnoticed until a real host keeps the server loaded or crashes on unload. I want a mode, invoked as `qvr_com_wintest counts --data-set FILE`, that does real work through COM and verifies after each step that all objects are released. It covers a full dump, the table write, the download hooks with the device started from FILE, and one nested call. Like `check`, it prints "N passed, N failed" and fails on any failure.

Today `wmain` dispatches `check`, `dump` and `run`. The `check` branch builds a `Results`, calls `runChecks`, prints the passed/failed line and returns 1 if anything failed. Method runs go through `runMethod`, which calls a `run` inside an anonymous namespace. That `run` creates a `ServerInUse`, so it registers and unregisters the DLL itself, and it prints JSON straight to stdout. A release-count check needs several operations against one registration, with inspection in between, so that structure is the obstacle.

I'll split the method runner first. A public `methodResult(server, options)` takes an already-held `ServerInUse` and returns the JSON. All its COM objects are locals, so they are released on return, and the device is still declared before the host. The old `run` shrinks to creating the server, calling `methodResult` and printing. This gives the new counts code a way to run the table write, the download hooks and a nested call back to back under one registration, checking counts after each, instead of paying for a regsvr32 round-trip per step. A separate counts header declares `runCounts(files, dataSetPath, results)`.

In `wmain` I'll add a branch that accepts exactly three arguments: `counts`, `--data-set` and a path. It mirrors the `check` branch, and I'll update the header comment and `kUsage` to match. Any other argument shape should fall through to the usage error. A test should confirm that each step leaves zero outstanding objects, that a deliberately held reference is reported as a failure, and that `run` output is byte-identical to what it was before.